The completed run stops at ld and the lmin values. It never states the anchorage depth that actually goes on the drawing. Designers want one adopted depth: the larger of ld and lmin as displayed, rounded up to the next 10 mm, and also given in bar diameters.

The notices also need to cover values that go beyond the program's own tables. Those are not code clauses.

Today this header has RunDecisions, CodeNotice and MinimumAnchorage. CodeNotice holds a clause and a text, and both are string_views. That works as long as every notice is a fixed sentence tied to a GB 50367-2013 clause. I need two things. First, a struct for the adopted depth: the depth as a multiple of 10 mm, the ld and larger lmin it came from, whether lmin governs, and the depth divided by d. The working line and the calculation note can then state it. Second, a notice the program raises itself, with an empty clause and a text that probably gets built at run time with the offending value in it. That is why text becomes std::string and the header includes <string>. noticeLine then prints "本程序：" when the clause is empty.

Rounding has to work on ld and lmin as the window shows them, not on the raw float. Otherwise a value just above 440 in single precision would round up to 450. A test should pin that down, along with the defaults giving 440 (27.5d), the cantilever case giving 650, and a d 6 bar where the 100 mm floor makes lmin govern.